The program's key state has no tie to the game's main loop today. When it pumps window messages, nothing it takes is handled the way the loop handles them. That means activation changes and a destroyed window go unseen, and a lost foreground reaches none of the loop's handlers. The key state should pump the newest state manager's messages one per update and handle each exactly as the loop would. A lost foreground should also reach the key state's own deactivate hook. When asked to wait, it should handle messages posted from another thread until the window is destroyed, and stop waiting once the loop has quit.

Right now StateManager registers itself only as the graphics object's message pump. In its constructor it calls DXC_Gfx::SetMessagePump with a lambda that runs PumpMessages(true). PumpMessages either drains the queue or waits on m_Messages, passing each message to HandleWindowMessage. After that it settles the outcome: a destroyed window quits without entering state 1, and a change of IsFrameDue is announced. The program's key state, g_InputState, knows nothing of the loop. Any message it takes skips that settling step entirely.

My plan is to make StateManager a WindowMessageLoop and register the newest one with g_InputState at construction. The destructor clears the registration only if it still points at this manager, so a newer manager is not unregistered by an older one dying. I will split the settling tail of PumpMessages into SettleWindowState(wasDue) and add DispatchWindowMessage. That method records IsFrameDue, handles the single message, then settles. This way one message taken elsewhere goes through exactly the same path as one from PumpMessages. I also expose IsQuitRequested so the key state can tell when a wait should end. Copying the settling logic into the input side would be the other option, but two copies would drift apart, so I won't do that.

The edge cases are these. Only one message is taken per update, so a second queued message must still be waiting afterwards. Deactivation must call both the loop's handler and the key state's onDeactivate hook. With waitForMessages set, the wait must handle messages posted from another thread until WM_DESTROY; at that point Update returns kQuit and the state becomes kStateQuit. Once quit, a further Update must not block again. Other tests that build a bare InputState probably need a look, now that the global one is wired to the loop and is fed each frame from DrawFrame.

The test builds a RecordingStateManager under ScopedProgramInputDevices and asserts that it becomes the registered loop. It posts an activate and then a deactivate, and checks they are handled one per update, with the hook firing only on the second. Next it sets state 100 and lets a thread post activate and destroy while Update waits. It expects kQuit and the call sequence deactivate, enter 100, activate, leave 100. Finally it checks that the next Update returns kUpdated without waiting.